When the results CSV opens in LibreOffice with its default import, which splits at commas and tabs as well as semicolons, a cell such as "SZ, DŻ" in the sounds or positions column is cut in two, and every later column shifts. The file should keep each value in its own column under both a semicolon-only import and a lenient one. The duration is given only as text like "1 min 00 s", which a spreadsheet cannot add up, so the export should also carry the play time in plain seconds. A game the child stopped should not show a rating.

Right now AppendField quotes a field only when it holds a ';', a quote or a line break, following RFC 4180. That is correct for a reader that splits only at ';'. LibreOffice's default import also splits at ',' and tabs, though, so an unquoted "SZ, DŻ" from the sounds column becomes two cells and the rest of the row moves right. Quoting only fields that contain ',' or a tab would patch this one case, but it depends on guessing the separators every importer uses. Instead I'll quote every text field and double its quotes. Empty fields and whole numbers stay bare, so a spreadsheet still reads numbers as numbers and can add them up. IsWholeNumber allows an optional leading '-' and then requires at least one character, all ASCII digits. A lone "-" or an empty string fails that check. I limit it to ASCII on purpose, because isDigit also accepts other scripts' digits.

The play time column holds text like "1 min 00 s", which cannot be summed. I'll add a seconds column beside it and build the CSV from CsvHeadings and CsvRow. These insert the column at kSecondsColumn into the headings and rows that already serve the on-screen table, so the table itself stays unchanged. SecondsText rounds with qRound64 and leaves the cell empty when seconds is negative, which I treat as "unknown". StatsTable and SaveStatsCsv both switch to the CSV variants so the two agree. A separate problem is that column 10, the rating, shows a rating even for a game the child stopped. StatsCell will return "—" there unless s.completed is set.

Other code has to change with this. The test helper CsvRows currently splits lines at ';' only. It needs to split the way LibreOffice does: at ';', ',' and tabs outside quotes, with doubled quotes read as one. Then the export tests can show that "SZ, DŻ" survives as one cell. Rows now have 12 fields, so the count fields move one index right. The exact-bytes expectation for a Polish spreadsheet now has every heading quoted, and the results window test's prefix checks change the same way.

The tests should check several things. The header row equals CsvHeadings. The sounds cell equals SoundsText even when it names two sounds. The seconds cell equals the rounded duration. Correct, wrong and hints counts stay bare numbers. The rating is "—" exactly when a game is not completed. I also want a check that a negative number would stay unquoted, and that text containing a quote comes out with the quote doubled.